Loading a header or footer file costs memory for every entry it holds, not just for its bytes. A file of many tiny or empty entries can need far more memory than its size on disk, and a large entry can be held several times while a signature is being written. I want memory while loading and drawing to follow the file's size, not its number of entries. A drawn entry should take room only once beside the loaded data. The written signature file, the returned signature text and its label must stay exactly as they are now.

Right now `updateSignature` draws from two `std::vector<std::string>` lists. `draw` picks an index with `pickIndex` over the list size, or over 1 when the list is empty, and returns a `Drawn` with a `string_view` into the list. `writeSignature` then fills in the label. If there is an output file, it builds the bytes with `appendSignature`, writes them, and keeps those bytes minus the final line end as the signature. Each entry lives as its own `std::string`, so a file of countless empty entries pays a string object per entry. That per-entry cost is the problem.

The loaded lists are becoming a type that keeps the file's bytes once, plus a sparse table of where entries begin, and makes an entry's text only when it is drawn. It offers `count()`, `sourceBytes(i)` and `appendEntry(i, out)`. With that type there is no `string_view` to hand to `appendSignature`. The obvious route is to materialise the entry into a temporary string and then append it, but that holds a large entry twice beside the list. Instead I append each entry straight into the output bytes. I reserve room up front from `sourceBytes` for both entries plus the line ends and the dash line, so the buffer grows once.

Appending in place means the blank-header rule has to run after the header text is already in the buffer. I record the offset before `appendEntry`, then test the tail. If it is only spaces, I truncate back to the offset. Otherwise I add a line end. To keep that rule identical to the one in `appendSignature`, I lift it into a small `blankHeader` helper that both places call. It still counts only spaces as blank, so a header of tabs or line ends is kept. The dash line and its line end go first, exactly as before.

I split the old `writeSignature` in two. `labelled` fills the indexes, counts and label. The new `writeSignature` takes the finished bytes by value, runs `checkOutputIsNoSource`, does the atomic write, and trims the final line end into `signature`. With the split, the early return for an empty `strSigFile` happens before any entry text is made, so drawing without an output file never copies an entry.

`updateSignatureFromFiles` still receives owned `EntryPick` texts, so it keeps using `appendSignature`. After composing, I release both texts by swapping them with empty strings before the write, so the picks and the bytes are not both alive across `writeFileAtomic`. `Drawn`, `drawn` and `draw` go away. The header's `SignatureState` members and `EntryFilePicker` change to the new list type. The splitter drops its keep-all mode and collects only the wanted entry after a given prefix. Anything else that still reads those lists as vectors, such as loading and the fallback in `pickEntryFromFile`, needs a look.

Tests should show that output is byte-for-byte unchanged across these cases:
- dashes on and off
- an all-space header, which is dropped
- a tab-only header, which is kept
- an empty footer
- the default single empty entry, where the count is 1 and the label is unchanged
- an empty `strSigFile`, which writes nothing and leaves `composed` false

The returned signature should equal the file minus its last line end. For the same random sequence, the same indexes should be drawn as with the vector lists. The from-files path should give identical results as well.